When a screen reader user leaves the Translation Trigger or Translation Languages field, the commit can quietly rewrite the text. An emptied field, for example, goes back to its stored value. Nothing is spoken about this, so the user believes their entry took effect when it did not. The field should announce the text it now holds whenever the commit changes what was typed.

Today both fields' editingFinished handlers just call bindings_.commitTrigger or bindings_.commitLanguages when those are set. Whatever the commit does to the field's text shows up only visually. A screen reader user who cleared the field, or typed something the commit normalises, hears nothing. The ranking section is getting the same kind of spoken outcome for rule deletion and Reset through a SpokenNotice, so I'll reuse that here rather than invent another mechanism. I'll add one SpokenNotice member, outcome_, and a commitField helper that both handlers share.

The helper captures the field's text before running the commit and compares it with the text afterwards. If the text is unchanged, it says nothing, which avoids chatter on every Tab out of the field. Otherwise it says "<name> back to <text>." when what was typed was blank after trimming, and "<name> saved as <text>." when the commit rewrote real input. If the commit callback is empty, the helper returns early, as the current code effectively does. I first say an empty string so that a repeat of the same sentence is still spoken; this is the same pattern the ranking section uses. The header comment needs a line explaining this behaviour. A speech test should clear the trigger field, Tab away, and expect to hear "Translation Trigger back to" followed by the stored value. It should also check that leaving an unchanged field says nothing.